The shared menu bar's items stay enabled even when choosing them would do nothing. A window item looks available while the active window does not handle it. Undo, Cut, Copy, Paste, Clear and Select All look available with no text control focused, or when that control is read-only, has no selection, has nothing to undo, or the clipboard holds no text. Items should be enabled exactly when a choice of them can act. That state must stay current as focus, selection, text, clipboard or windows change, so every window's bar reads right and a shortcut never acts on stale state.

Today MenuBar1 builds one set of parentless menus whose QActions every window's bar shares. It records handlers in two places: application-wide ones in m_applicationHandlers, and per-window ones in m_windowHandlers keyed by the window. choose() decides at choice time whether anything takes a name. Nothing ever sets an action's enabled state, so the bar offers every item all the time, including ones whose choice would fall through.

I want one function, updateEnabling, that applies choose()'s rule up front. A non-separator item is enabled when the active window binds its name, when an application handler exists for it, or when it is FileQuit. Edit commands, recognised by the existing isEditCommand, depend on the focused widget. I reduce a QLineEdit, QTextEdit or QPlainTextEdit to a small state: editable, has a selection, can undo, has text. Each edit item then maps onto that state. Undo needs editable and undoable. Cut and Clear need editable and a selection. Copy needs a selection only. Paste needs editable and text on the clipboard. Select All needs non-empty text. With no text control focused, the edit items are disabled. Because the actions are shared, one pass over m_menus serves every window.

The harder part is calling updateEnabling at the right moments. Refreshing only in QMenu::aboutToShow would be simpler, but shortcuts fire without the menu opening, so a stale enabled state would let them act or block them wrongly. So I follow every source of change. On the application, I watch focusChanged and focusWindowChanged. On the clipboard, I watch dataChanged and cache whether it has text in m_clipboardHasText, because querying the clipboard on each update can be slow. I also update whenever a handler is bound.

For the focused text control I attach to its selectionChanged and textChanged signals, plus undoAvailable on the two text areas. I keep those connections and drop them when focus moves. QLineEdit has no undo-availability signal, but any edit changes its text, so textChanged covers it. Read-only and enabled changes come only as events, so I install MenuBar1 as an event filter on the watched widget and react to ReadOnlyChange and EnabledChange. I hold the widget in a QPointer so its destruction does not leave a dangling pointer.

Several edge cases follow. When a bound window is destroyed I already remove its handlers, but the application's focus state is still being torn down at that point, so I queue the update instead of running it inline. followEnablingChanges runs from DefaultInstance and returns early when the instance is not a QApplication. The destructor must undo what it set up: disconnect from the application and, under a QGuiApplication, from the clipboard, then remove the event filter, before deleting the menus.

A test should check each item's enabled state against its choice, and should also exercise the transitions:
- focusing a line edit and a text edit, selecting text, then clearing the selection;
- toggling read-only;
- making an undo step available;
- putting text on the clipboard and clearing it;
- switching between a window that binds an item and one that does not;
- closing the binding window, checking after events are processed.

It should also show that a shortcut for a disabled item does not act. The Settings window's disabled Save button now forwards context-menu events, which probably matters once items can be disabled, so that path deserves a look too.